When a unit conversion without --converter matches two converters equally well, the command-line tool refuses it as ambiguous, even when one converter is an imported copy of the other and both would give the same result. Identical copies should just answer; genuinely differing converters should still make the user choose.

Today Session::convert ranks candidate converters by score and treats any tie between the top two as ambiguous. It lists them and exits with the bad-request code. So importing a copy of Length as converter 100 makes "--convert 1 in cm" fail, although both converters agree. Rather than drop the tie check or always pick the lowest number, I want to gather every converter tied at the top score. I accept the tie only when each one resolves both queries to exactly one best unit, and the factor pairs are the same in all of them. Otherwise the current complaint stands.

For that I pull the resolution logic out of unitNamed into a const bestUnits, which returns the candidate list without telling anything. unitNamed keeps its messages on top of it. If a query finds zero or several units in any tied converter, the tie stays ambiguous.

The test pins both sides. The copy converts to 2.54 without --converter. After converter 100's inch factor changes to 40, the same call exits 2 and names both converter 6 and converter 100.